Several helpers in the conversion pipeline (MIDI preparation, work-file naming, the MusicXML sanitiser, lyric clean-up, part-name handling, LilyPond source rewriting, and the smaller pieces they lean on such as key detection, text decoding and MusicXML file access) are written as classes that only ever hold static functions and constants. Nothing creates instances of them. This makes the code read as if there were objects where there are none, and each implementation has to repeat its own type name. The request is to express these helpers as plain grouped functions, with the converter working exactly as before.

Right now the converter reaches its helpers through what look like class scopes: MidiPreparation::maximumFileSize and MidiPreparation::prepare, WorkFileName::baseFor, MusicXmlSanitizer::neutralise, MusicXmlLyrics::removeRepeats, MusicXmlPartNames::printNames with its nested Part type, and LilyPondSource::rewrite. Their implementation files qualify every definition the same way, for example MusicXmlPartNames::printedName and MusicXmlPartNames::read. They then call one another through further class scopes such as MusicXmlFile::read and write, TrackKey::signaturesIn, bestSharps and withSignature, and Windows1252::decode. None of these carries state. Their private helpers already sit in anonymous namespaces inside velmarto.

Since they are really groups of free functions, I want each one to become a namespace nested in velmarto. I'll use lowercase names (midipreparation, workfilename, musicxmlsanitizer, musicxmllyrics, musicxmlpartnames, lilypondsource, trackkey, windows1252, musicxmlfile) so they cannot be confused with real types like MidiFile, MidiTiming, ScoreTitle or LilyPondEngraving. Those types stay classes: MidiFile::parse and MidiTiming::of keep their current form. One benefit is that each implementation file opens its own namespace. Inside it, the definitions lose the prefix and internal calls stay unqualified as before. printNames can call read and withPrintedNames unqualified, and the ScorePart struct can hold a plain Part.

I also considered moving the functions straight into velmarto with no grouping, but I'm rejecting that. Names like read, write, rewrite and prepare would collide or become vague. The grouping is also what makes call sites such as musicxmlfile::read readable. Keeping the classes and only marking them non-instantiable would leave the repeated qualification in place and gain little.

Some care is needed in the details. maximumFileSize has to become a namespace-scope constant in its header, probably inline constexpr, so that isPlayed can still read it where it bounds file.read. Every header has to swap its class for a namespace declaration, and every definition has to sit inside the matching namespace so that its qualified declaration still matches. In the converter only the qualifiers change. The order of calls stays the same, and so do the cancellation checks between steps and the error handling. That covers the fallback to an empty QList when printNames fails and the early failure when neutralise rejects the document. isPartwiseMusicXml stays an unqualified call. Tests and any other callers using the old names will need updating too, and I still need to search the project for them.

Behaviour should not change at all, so the tests need to confirm that nothing moved rather than pin anything new. Existing tests for sanitising, lyric repeat removal, part-name printing and abbreviation, key fitting, work-file naming and LilyPond rewriting should compile against the new namespaces and produce the same output. The converter path should still give the same work-file stem and the same failure messages. A clean build of every target is the main check that no old-style qualifier has been left behind.